healthPercentage shows nothing when the maximum health is negative, although such a ratio is perfectly computable. A negative maximum should yield a negative percentage, cut toward zero. Only a zero maximum, or health of 0 or less, should show nothing, and a cut to zero must never print "-0%".

Right now healthPercentage returns "" whenever health is 0 or less or maxHealth is 0 or less. Only a maximum of exactly 0 truly has no finite ratio. A negative maximum divides fine, so I narrow the guard to maxHealth == 0 and let negatives through. The cut already uses std::trunc, which cuts toward zero and stays defined even for huge values like 2147483647 of 1. Opening up negatives brings one new edge: a tiny negative ratio, such as 1 of -2147483647, truncates to -0.0, and the stream would print "-0%". Assigning a plain 0.0f when shown compares equal to zero clears the sign.

The header comment needs to describe the new contract, including that a negative maximum gives a negative percentage. The percentage cases deserve their own test. It should pin down -50%, -33.3% (cut toward zero), "0%" for tiny ratios of either sign, the large-value output, "" for -5 of -100, and "" for 50 of 0 and 0 of 0.